The routines that only read a finished design (power at the LBGR, whether any data can pass, the design check, data assessment, plan-unit inputs and the display text) all demand the full working design state. A caller that holds only the finished figures cannot use them without building that whole state. They should accept just the finished figures, with their results unchanged.

Today CanPass, PowerAtLBGR and ShownPowerAtLBGR take a const DesignState&. Yet they read only SignN, SignCriticalValue, WRSN, WRSCriticalValue and DoverS. The other readers also take a const DesignState&, though some read further fields such as DCGL, Alpha and Beta: SampleSize, CriticalValueText, AssessData with AssessSign and AssessWRS, WithDesignInputs and CheckDesign. Only the design routines (EngineDesign, EngineDesignExactQuantile) work on the state, so they keep DesignState&. I will have the readers take a const DesignSummary&, which is probably the part of DesignState holding the finished figures. If DesignState derives from it, existing callers that pass a full state still compile through the implicit conversion, so no call site has to change.

The DesignEngine struct holds a power_at_lbgr function pointer, and its type must change along with the readers. If it does not, kEngine and kExactQuantileEngine will not initialise. The reference engine's PowerAtLBGR has to take the same signature. CheckDesign is the awkward case. It copies the state to rerun the exact-quantile design, but it now holds only a summary. So it will build a fresh DesignState and assign the summary part into it. The working fields then start at their defaults, and I need to confirm that EngineDesignExactQuantile does not depend on any of them. A test should pin down that the shown power, the can-pass result, the assessments and CheckDesign's n_exact_quantile are the same for both tests as before.